When a server offers a download with a very long file name, things go wrong. Today the name is cut to 255 bytes. That cut can drop the extension and can split a multi-byte character, and the engine's temporary name made from it probably no longer fits the file system. The download bar can also widen the window and push its Save and Cancel buttons out of view. A long name should be shortened so it fits while the file is being written, keep its extension and stay valid text, and the bar should keep its window width and its buttons reachable.

Right now safeFileName replaces control bytes with underscores and then simply resizes anything over 255 bytes. But the engine writes into NAME.wkdownload until the download finishes, so the real budget is 255 minus the length of ".wkdownload". When the cut is needed, I'll treat the last dot and the text after it as the extension, but only if that dot is not the first byte and the extension is at most 16 bytes. Otherwise a stray dot deep in a long name would eat the budget. The stem gets whatever room is left, and I'll cut it at a whole UTF-8 character, probably with a helper from FixedText, rather than at a raw byte.

The tests should pin down several cases. Three hundred 'a's become 244. The same with ".exe" becomes 240 'a's plus ".exe". A name under the limit that contains "é" stays untouched. A run of two-byte characters is cut to 239 bytes of stem, so no character is split.

Separately, the bar's label needs to wrap at word or character boundaries, stop at three lines, ellipsize in the middle and cap its natural width. The full text goes into a tooltip. A GTK test can then check that the window keeps its width and both buttons lie inside it.